Bevelon is a shipped deliverable, but it is missing from the shared test table that every other deliverable (hubtug, sagline, tintshake) runs through. Its block size, parameter reach, dialog and preview handling are therefore never checked the way the others are. Bevelon also behaves differently: it draws new art and does not need or change a selection. The shared checks should cover bevelon too, and should state that difference plainly. Running with nothing selected should succeed and add one drawing. Selected art should stay as it was. Several previews should leave exactly one drawing.

Today the parameterized DeliverableTest suite walks a table of rows, one per plugin. Each row carries the block size, the dialog item to edit, two values, the offset of the edited field, a run of flags such as checksSelectionFirst and showsErrors, and a realOffset used to spoil the block. Every test assumes the same model. The plugin works on the selected art, reports kNoSelectionError when nothing is selected, changes a selected path under its defaults, and leaves one path after several previews. Bevelon fits none of that. It makes new geometry from its parameters and leaves whatever is selected alone.

Adding a bevelon row without any other change would fail in three places. NothingSelectedChangesNothingAndIsReported expects kNoSelectionError. EachMemberOfASelectedCompoundPathIsWorkedOnce asserts that the defaults change the lone path. SeveralPreviewsLeaveOneResult expects a single path afterwards. I could drop bevelon from those tests or spread special cases by name. A better fix is a row flag that defaults to false, say drawsFromNothing, so the existing three rows stay as they are and each test states what a drawing deliverable should do instead.

For the no-selection test, the drawing branch should apply with kNoError and find exactly one more segment list than before. The pre-existing path, still at index 0, should be identical in segments and style, and no error dialog should appear. In the compound test I don't want to skip anything. The simplest fix is to assert that the path changes exactly when the row does not draw from nothing, which also pins down that bevelon leaves selected art, compound members included, untouched. In the previews test, after the three Set steps, there should be two paths: the one that was there plus a single drawing, not one per preview. Then I script the same random draws, call repeat, and check that the third path matches the drawn one. That shows the kept result is what a clean run of the final values produces, not a leftover from an earlier preview.

The bevelon row uses kHeightItem with 30 and 60. Its field offset is the height inside the first EdgeSet, so offsetof of edgeSets plus offsetof of EdgeSet's height. realOffset is startX. checksSelectionFirst is false because bevelon opens its dialog without a selection, and showsErrors is true. The other leading flags I still need to check against their meaning in the struct before settling on true, true.

Including bevelon.h next to the other plugin headers in one translation unit is where the work spreads. Bevelon's item enum declares kPreviewItem, kNewLayerItem and kResetItem, names that probably clash with items other plugins declare at namespace scope. I rename them kBevelonPreviewItem, kBevelonNewLayerItem and kBevelonResetItem. Then I update the plugin source (the CheckBox, ActionButton and Preview wiring) and bevelon's own tests that Check or Click those items. The numeric values, 3, 32 and 36, stay the same, so dialog resources are unaffected.

Edge cases: the drawing branches return early, so the selection-error and rollback checks don't run for bevelon. The no-selection test still requires the existing art to be untouched, though. The repeat check depends on scriptRandom giving the same sequence, so it has to be scripted again before the repeat. I compare the drawn path by pointer from paths().back(), which assumes new art is appended last. I should confirm the host does that.